The drag-and-drop test for the main frame does not behave like the real program. The frame never accepts drops, and the drop event goes through the application's normal dispatch, which ignores a drop when no drag is in progress. The test should exercise the frame's drop handler the way the running program would.

The test builds a CMainFrame with a fake target and shows it. It then builds a QDropEvent whose mime data holds two URLs, the data file and plan.dep, and passes it to QApplication::sendEvent. It expects exactly one CDataViewerWnd to exist and be visible afterwards. The frame is never told to accept drops, though the program's controller probably turns that on. Also, with no real drag session, the application's routing probably discards the drop before the window sees it. So the test is checking a path the user never takes, and it may not reach the drop code at all.

I'll set acceptDrops on the frame to match what the controller does. Then I'll call the window's event() directly through a QObject reference, skipping application routing. I'm not simulating a full drag with QDrag, because that needs an event loop and is fragile in tests. The assertions stay as they are: one viewer, visible, and PictureShown fires for the next picture. The stale comment about the deployment file goes.